A measurement's "has extra parameters" state is kept separately from the record it describes, so it can disagree with the record's own HasParams setting. When they drift apart, HasExtra reports the wrong answer and Update may save or drop the extra parameter block wrongly. The answer should always match the record. Also, a measurement built from records has no tree node yet, so loading its sections should not try to refresh its image.

Right now TZamer keeps a cached FHasExtra. TakeSections sets it from FSec1->HasParams, AddExtraBlock sets it to true, and HasExtra and Update read it. The record also stores FSec1->HasParams, so there are two sources of truth. Any path that changes HasParams without going through those two methods leaves the flag stale, and Update then writes or skips FSec1->Params based on that stale value. I could try to sync the flag at every write, but that is fragile. Deriving HasExtra directly from FSec1->HasParams removes the second copy entirely, so I drop the member, make AddExtraBlock only set HasParams, and have Update call HasExtra(). This relies on FSec1 being valid whenever HasExtra is called. TakeSections already dereferences it, but the other construction paths still need a look.

TakeSections also calls UpdateImage, but a measurement made from its records has no node at that point, so there is nothing to set. I remove that call and leave a short comment explaining why. Callers that expect an image afterwards probably need to refresh it once the node exists, and I will check them. Tests should confirm three things. HasExtra follows HasParams both after AddExtraBlock and for loaded records. Update writes Params only when HasParams is set. TakeSections works on a measurement that has no node.